The small file-descriptor wrapper and its pipe helpers live privately inside the process runner. That covers the owning handle that closes on destruction, creating a close-on-exec pipe pair, switching a descriptor to non-blocking, and reading whatever is available up to a size cap. Any other code that needs pipes or bounded non-blocking reads would have to copy them. I want these pieces available to the rest of the platform code, with the caller choosing the read cap. The process runner's behaviour must stay exactly the same: same pipe flags, same draining rules, same output limit.

Right now the process runner defines everything in its anonymous namespace. There is a non-copyable `Fd` class that owns an int, closes it in its destructor and offers `get`, `open`, `reset` and `close`. `makePipe` calls `pipe2` with `O_CLOEXEC` and hands both ends to two `Fd`s. `setNonBlocking` ORs `O_NONBLOCK` into the existing flags. `drain` reads in 64 KiB chunks while the buffer's size is at most `outputCap`. It retries on `EINTR` and returns true on `EAGAIN`. On end of file or any other error it closes the descriptor and returns false. It also returns true once the buffer has gone past the cap. Because all of this is file-local, nothing else can use it, and `drain` is tied to the runner's own `outputCap` constant.

I'm moving these into a shared platform header that the runner includes. `Fd` stays the class, and the three helpers become static members: `Fd::makePipe`, `Fd::setNonBlocking` and `Fd::drain`. That keeps the names short at call sites and groups them with the type they work on, rather than scattering free functions in a new namespace. The cap cannot come from the runner's constant any more, so `drain` takes it as a third parameter. The runner passes its own `outputCap`, which is still defined locally as `ProcessRunner::outputCap`. The rule stays "read until the size exceeds the cap, so the caller can see it was exceeded". The comparison has to remain `<=` against the passed value. The runner's overflow check depends on `out.size() > outputCap` becoming true after a drain.

The runner has four kinds of call sites to update. It creates the stdin pipe only when input is given, and the stdout and stderr pipes always. It marks the parent's ends non-blocking after the spawn. It drains in the poll loop when `revents` is set. After the child is reaped, it does the final drain of whatever is still open. None of the surrounding logic changes. `/dev/null` for stdin, `openPidFd` wrapped in an `Fd`, closing the child's write ends, and the overflow handling all stay as they are.

A few details need care in the header. `Fd` is no longer in an anonymous namespace, so any out-of-class definitions must be inline or live in a matching source file. Otherwise two users would break the one-definition rule. The header needs its own includes for `QByteArray`, `pipe2`, `fcntl`, `read` and `errno`. The runner still uses `open`, `posix_spawn` and friends itself, so its own system includes should probably stay. I should check whether the new source file, if there is one, must be added to the build listing. The errno contract of `makePipe` also matters. The runner calls `startFailure(program, errno)` right after a failed `makePipe`, so the shared version must not clobber `errno` between `pipe2` failing and returning false.

As for edge cases, `drain` closing the descriptor on EOF and on real errors is what makes the later `outRead.open()` checks work, so that side effect has to survive the move. The buffer is still a fixed 64 KiB stack array. That is fine for any caller, but it is worth keeping in mind if the helper ends up used from a deep call stack. `setNonBlocking` still ignores a failing `F_GETFL`, and I'm keeping it as it is to avoid a behaviour change.

The existing process runner tests should pass unchanged and cover the integration. Those are output capture, overflow past the cap, input feeding, and a grandchild holding a pipe open. A focused test for the shared helper should also pin down the cap parameter. Fill a pipe with more than a small cap and check that `drain` stops just past it and returns true. Close the write end and check that it returns false and leaves the `Fd` closed. On an empty non-blocking pipe, it should return true without closing.